When races are scored on the server side, nothing tells the user that work is in progress: the please-wait window used elsewhere in the main form never appears during scoring. Scoring can take a while. The same please-wait window should show while server scoring runs and close when it finishes, so the app doesn't look frozen.

Right now the please-wait behaviour lives only in a lambda assigned to MainForm->Hooks.pleaseWait. It does nothing if PleaseWaitFrm doesn't exist. An empty text closes the window. Any other text sets the message, shows the window and calls QCoreApplication::processEvents so the window actually paints. The race state in DM1 does the scoring, but its show and close hooks are never bound here, so the form never appears during scoring. I'll lift the lambda body into a free function in the anonymous namespace. Then MainForm's hook and the race-state hooks all share one implementation instead of duplicated lambdas. ShowPleaseWait takes the text directly. ClosePleaseWait probably takes no arguments, so it needs a small adapter that passes an empty QString.

The null check on PleaseWaitFrm still matters, because scoring may run before or without the form. I should confirm that RaceState.hooks() returns a reference, so that the assignment sticks, and that the hook signatures match. A test should check that scoring triggers a show with text and then a close, and that a missing form is a no-op.